When the headless host presents a 16-bit R5G6B5 frame, it widens every pixel to 0x00RRGGBB one at a time in a scalar loop. That loop is slow on large frames. We want the span-row layer to offer a bulk conversion, vectorised where the target allows. It must give exactly the same result as the format's own conversion for every 16-bit value.

Right now the span-row blenders call `to565` and `from565`, which are private helpers in the blend header. They copy the R5G6B5 conversions that the format header already provides, and the headless present loops over `rgbFromR5G6B5` pixel by pixel. I want one source of truth. So I'll drop the duplicates and use `r5g6b5FromRgb`/`rgbFromR5G6B5` in both `blendRun` and `spanLoop`. The blend header then needs to include the format header. I'll also add a `widenR5G6B5` row entry point next to `sampleTaps`. It gets a reference loop in the `reference` namespace, a scalar forwarder under `MARLOVEK_SCALAR`, and a SIMD version built on the existing `Widen565`. I'm adding a row entry point rather than letting the host call `Widen565` directly, because that keeps dispatch and tail handling inside the rows layer. The same goes for the scalar fallback.

Tails matter because frame widths are arbitrary. The last partial vector must not read or write past `count`. I'll use masked loads and stores on AVX-512 and scratch elsewhere. The test should cover all 65536 values plus a few extra so the count isn't a multiple of the lane width. It should compare each result against `rgbFromR5G6B5` and check that a sentinel just past the end stays untouched.